Graded stills rendered for export show a different source frame from the one the export actually writes at the same moment. Today the still decoder always takes the frame on screen at the requested source time. An export instead writes the first frame starting at or after that time. When the time falls inside a frame's span, the two disagree by one frame. The graded-still path should decode the same frame an export would write, so its result matches the exported video. The paused preview should keep showing the frame under the playhead.

Right now `decodeSourceStill` asks `generatorFor` for a cached `ImageGenerator`, keyed by file URL and output size. The generator has zero before and after tolerances, so it returns the frame displayed at the requested time. That is correct for a paused preview. `GradedStillJob::decodedBase` uses the same function, though, and its still is meant to match an export. An export takes the first frame starting at or after the time. So when a source time lands mid-frame, which is common once clip offsets and frame-rate mismatches come in, the still is one frame early.

I don't want to change the default. Preview must still show the playhead's frame. I'll give the generator a choice: with zero tolerances, it either takes the displayed frame or takes the frame starting at or after the time. After the generator locates the time, if it has a current frame, is not at the end, and that frame started before the requested time, it decodes one more frame. If no next frame exists it keeps the last one, so a time past the track's end still yields the final frame. Frame timestamps are rational, but a frame whose start rounds to a hair before the time should still count as starting at it. So I'll allow a microsecond of slack rather than compare exactly.

`decodeSourceStill` and `generatorFor` need a new boolean. It must default to false in the declaration so existing preview callers are unaffected. The generator cache key must include the choice, or a preview generator and an export-style generator for the same file and size would be handed out interchangeably. The header comment about caching per file and size needs to say "per file, size and choice". Only `GradedStillJob` passes true.

A test should use a stamped 25 fps asset with 30 frames and set the new mode. It should check that time zero gives frame 0 and that a time inside frame 0 gives frame 1. A time exactly on frame 4's start gives 4, and a time inside frame 10 gives 11. Going backwards into frame 4 gives 5, so the seek path is covered too. A time well past the end gives the last frame, 29.